The source kind of an analysis window is passed around as a bare short: 1 for a script file, 2 for a page file, 3 for an address. Constants for it are redefined in several places and the numbers are spelled out in checks. This is error-prone. The kind should be one shared, named type used everywhere it travels: the page engine choice, endpoint bases, the command line and the open commands.

Today `decide` in the page-engine header takes a `short kind`, and its header comment speaks of "kinds 2 and 3". Its body tests `kind != 2 && kind != 3`. `endpointBase` compares against 2 and 3 directly. The command-line `Source` uses 0 for "skip" and relies on a comment to explain the numbering. OpenCommands keeps its own ScriptFile/PageFile/PageAddress short constants, and the CLI option parser returns -1 for an option that is not a source. Nothing stops a caller from passing 4, and no one place says what the numbers mean.

I'll introduce one shared enumeration in a `util/SourceKind.h` header, with None, ScriptFile, PageFile and PageAddress. It gets a helper that tells whether a kind is a page, so `decide` no longer spells out the pair. I'm not moving the OpenCommands constants out for everyone to share, because a scoped enum gives type checking and the constants would still be plain shorts. The parser's -1 sentinel becomes an empty optional, since None already means a list file there. Callers in the main window, the CLI and the tests, which set `处理单个文件` and `文件路径` directly, need to switch over to the new type. Tests should pin down that a script file never gets the browser engine, that both page kinds do when the option is on and the engine can start, and that `endpointBase` keeps its per-kind results.